The comment on `KopirajRed` says rows that match the one above also "take its checksum", but that function only emits copy symbols. The checksum note belongs where the checksum is actually built, so readers stop looking for checksum handling in the wrong place.

`KopirajRed` takes only the symbol vector and `korak`. It writes the row as copies `korak` bytes back, never shorter than a match. It has no access to any checksum, so the second half of its comment is simply wrong about what it does.

The checksum lives in `DeflateRedova`. It starts `adler` from `adler32_z(0, nullptr, 0)`, keeps an `adlerReda` beside it, and loops over rows, branching on `r.kaoGore[y]`. From that shape it probably computes each row's checksum once, reuses it for rows the same as the one above, and combines the pieces into the stream total. I will check that loop to confirm the wording.

So I trim the `KopirajRed` comment to what it does. I put a short note above the `adler`/`adlerReda` declaration saying the checksum is combined row by row, and that a repeated row gets its checksum too. Only comments change and behaviour stays the same, so no new test is needed. Existing output comparisons should still match.